When a single system value changes, there is no way to tell which read step brings that value back from the unit. We want to look up the read step for any system-value slot, and get a clear "none" for text slots or slots no step reads. That way one value can be refreshed without re-reading everything.

Today the code only maps one way. SystemReadAddr takes a read step and gives the address it asks for. Any caller that starts from a slot in module 30 would have to hard-code the step number or re-run every system read. I will add the reverse lookup next to SystemReadAddr and derive it from that function, by scanning the steps for the one whose address equals MakeAddr(30, slot). A second hand-kept table could drift from the step list, so I am not writing one. The result is -1 when nothing matches.

The test should pin the known pairs: 1→31, 4→34, 21→36, 33→38, 34→39, 20→40 and 24→41. The order is not monotonic, which is a reason to derive rather than compute. For each found step it should check that SystemReadAddr gives back exactly that address. It should also check -1 for 5, 7, 0, 32, 22 and 164, which covers text slots, slot 0 and a slot far out of range.